When I press Exit on a help page window, the help menu can end up in front of the launcher, or take the focus, instead of the launcher. Leaving a help page should bring the launcher back to the front as the active window, with the help menu still open behind it.

Right now the Exit handler shows window::Launcher first, then window::HelpMenu, then unloads the page window. The comment there counts on the unload showing the launcher once more, putting it in front of the help menu. That ordering doesn't hold up. A window manager puts a window it has just mapped on top and may give it focus, whatever was raised before. So the help menu, mapped second, can end up above the launcher and become active. The later re-show of the already visible launcher probably doesn't fix that reliably.

I'll swap the order so the help menu is shown first and the launcher last. Then the last-mapped window is the one I want in front. The unload still re-shows the launcher, which is harmless. The test's expected event sequence for the "Exit" row changes to load and show HlpMnu first, then load and show the launcher, then the final show from closing. The close-box row is unchanged.